Today every MariaDB/MySQL query opens its own connection and its own read-only transaction. That means several queries run as one export each see the database at a different moment, so their results can disagree. The goal is a way to run a series of queries against one consistent snapshot: one connection and one read-only transaction that they all share. Nothing may be written to the database, and dropping a query partway through must not break the queries that come after it.

Right now the TMariaDBDataSet constructor connects, and Execute then runs "SET SESSION TRANSACTION READ ONLY" and "START TRANSACTION READ ONLY" before it prepares the statement. The connection belongs to conn_, and Close calls mysql_close on it. If rows are left unread, the destructor shuts the socket down. Every one of these steps assumes a single query per connection. To let a snapshot hold one connection, I plan to split the constructor. One private constructor connects and runs a list of setup statements, so a friend TMariaDBSnapshot can own it. A second constructor borrows the lender's connection: Close gets an owned flag set to false, so the borrowed connection is not closed, and lender_ records where it came from. The PostgreSQL and ODBC data sets need the same treatment so the three stay parallel.

The hard case is a borrowed query that is dropped before all its rows are read. Shutting the socket would take the whole snapshot down with it. My approach is to send KILL QUERY, which ends the statement but not the transaction, and then drain the rows until the kill error arrives. If that fails, I mark the lender lost_ so that any later query fails with a clear error instead of hanging. Tests should check that two queries see the same snapshot, that a query dropped early still leaves the next one working, and that write statements are rejected.